The sign-in guard makes every caller supply the current time on each check and each failure. That lets callers pass inconsistent times and makes the guard awkward to use. The guard should keep its own steady time, and tests should still be able to control that time.

Today SignInGuard::waitMs and failed take a nowMs from the caller. The account service keeps a QElapsedTimer, m_clock, just to produce those values. So the steady-time concern lives outside the guard, and every caller has to get it right. I'll move time into the guard. It will hold a clock, a function that returns milliseconds, and read it itself in waitMs and failed. The default is a steady clock built on a QElapsedTimer that starts when the clock is made. The timer is shared inside the lambda, so copies of the function stay valid. Only differences matter, so starting at 0 is fine.

I considered keeping nowMs as a parameter and only defaulting it. I rejected that because it keeps the duplication. An injected clock still lets tests step time by hand. The service's Options gains a clock entry that means steady when empty. The service constructor therefore probably has to fall back to steadyClock when that entry is empty, since an empty std::function would throw when called; that needs checking. The default constructor goes away, so any other users of SignInGuard need a look. Tests should drive a fake clock: check that the wait grows after repeated failures, shrinks as time advances, and reaches zero.